Each command exchange over a serial port costs more system calls than it should: it reads the line piece by piece, first the reply's head and then the rest. I want the reader to take whatever has arrived in one read. That must not weaken the purge before each command. If the device sends more than one reply, the extra bytes must never be returned as the answer to the next command.

Today the exchange purges, writes, polls, then reads the 2-byte head and then the remainder. Anything the device sends past the reply stays in the kernel, so the tcflush-style purge before the next command drops it. If the reader instead pulls everything available off the line in one read and keeps the surplus, those bytes sit in user space where tcflush cannot reach them. A stray frame sent in the same burst would then be served as the reply to the next command. So Purge has to clear the reader's own buffer as well as the line, and it should still return 0 on a port that is no longer open. I could keep reading exactly the frame length to avoid buffering, but that keeps the extra calls I am trying to remove. Buffering plus a purge that covers it is the smaller change. Other edge cases are a burst larger than one frame, where the rest waits for the next Read, and several bursts that together exceed a frame.

Unit tests on the reader can check that Purge drops what one whole-burst read took. I also want an end-to-end check through ULX_ExecuteCmd on a pty. The device answers the first 0x16 command with a valid frame carrying 11, followed in the same write by another well-formed, checksummed frame carrying EE. The next command is answered with 22. The second call must return 22, never EE.